When I calibrate a study's stills against a marker of known length in the image window, the millimetres-per-pixel value only lasts while the program is running. After a restart the study falls back to uncalibrated pixel measurements, and I have to find the marker and calibrate again before any length reads in millimetres. The calibration should stay with the study in the workspace and still apply after the program is closed and reopened. If it cannot be stored, I should be told that it holds only for this session.

Right now the page keeps calibrations in the in-memory hash m_calibration, keyed by study key. btnCalibrateClick computes known / pixels and inserts it. applyCalibration reads it back with value(key, 0.0) and passes it to EMview1->setSpacing. Nothing writes it anywhere, so a new ImageWindowPage starts with an empty hash and every study goes back to zero spacing. That is the whole cause. The value needs a home that outlives the object.

I'll keep it in the workspace next to the other per-study data, as an INI file under data/ in m_s.appPath, read and written with QSettings, with one key per study under a Calibration group. I prefer this to the global application QSettings: the calibration belongs to the workspace's studies, and study keys from another workspace would collide. I'm not inventing a new format either, because a plain INI keeps it readable. The hash stays in place as a cache. A calibration(studyKey) getter reads the file once per key on a miss and caches the result, including a miss as 0, so applyCalibration doesn't hit the disk on every still change. A setCalibration setter updates the cache, writes the value, syncs, and checks status(). On failure it reports that the calibration could not be saved to the native-separator path and applies only this time, rather than failing silently.

There are a few edge cases. A study key of 0 or less means there is no real study. The getter returns 0 for it, and the setter caches it in memory but never writes it, so nothing keyed 0 lands in the file. Values read back are untrusted text. toDouble gives 0 for garbage, and I also reject non-finite values, zero or negative values, and anything of 1000 or more, treating them as uncalibrated. That range matches what a sane mm/pixel can be. I need <cmath> for std::isfinite and <QDir> for the path message. The header needs the three private methods declared beside the hash.

The test should simulate a restart. The fixture has to be able to rebuild the page: destroy it, make a fresh page widget in the host's layout, and construct a new ImageWindowPage with the same services and root. After calibrating at 10 mm over 40 pixels and stepping to the next still, I rebuild the page, call pageEntry, and expect spacingX to be 0.25 again. That pins down both the write and the read-back through the file rather than through the cache.